The property address blocks for the config nodes are hard-coded in each constructor. The battery node, for example, uses a bare 0xC0 with range 32. Nobody can see all the blocks in one place or check that they don't overlap. Every node should take its block from one central, named address map.

Today the OV5battery constructor calls SetPropertyAddress(0xC0, 32) with literal numbers. Its siblings do the same thing with their own per-class kPropertyAddress and kPropertyRange constants. That spreads the address layout across many classes, and a clash between two blocks would only show up at runtime. I'm moving every block into one map and having each node register through a single helper, OV5setAddressBlock(this, OV5addressMap::kBattery). Battery then reads like the user settings, GPIO, line in/out, script and device profile nodes, which get the same treatment. I could have added a battery-only constant instead, but that would keep the layout scattered.

The kBattery entry must still mean address 0xC0 with range 32. If it doesn't, the child values that AddBatteryValue places at offsets 0, 1, 2 and so on would shift. The file also needs the OV5addressMap.h include. A test should check that battery properties still resolve to the same absolute addresses. Ideally it should also check that no two blocks in the map overlap.